In "screen" mode the screenshot tool saves only one whole-screen picture, with the main window and the preview together. We also want the main window alone, as it first appears before the preview opens, saved next to the combined picture under a name that tells the two apart. Two more faults get in the way. On fractional scales the picture and its file name can come out one pixel larger than the screen. And when indent's time in the status line is not a whole number, it is not replaced by the fixed figure, so the same build does not always draw the same pictures.

Right now the wholeScreen branch shows MainForm, opens the preview through PreviewItemClick, selects a style cell, and waits for the preview each time. It then saves a single picture through screenPicture({MainForm, PreviewForm}) under screenName(). screenPicture always calls fixTiming, which looks up PreviewForm's StatusLabel, and it sizes the image as the screen's logical size times devicePixelRatio, converted with toSize. screenName works out the same size separately for the file name.

To get the main window by itself, I save a picture right after MainForm->show(), before PreviewItemClick. At that point the preview window may not exist yet, and fixTiming would dereference PreviewForm to find its label. So screenPicture should only call fixTiming when PreviewForm is set. The rest of it only paints the windows it is given, so a list holding just MainForm works as it is. The two pictures need different names. I give screenName a suffix argument: an empty string for the main window alone and "-preview" for the pair. That keeps the existing screen-WxH-S pattern, and the screen's size and scale still come first in the name.

The size bug comes from rounding. QSizeF times the scale, then toSize, rounds to the nearest pixel, so a logical width of 911 at scale 1.5 gives 1366.5 and becomes 1367. That is one pixel more than the screen has. Truncating each side with int matches the screen's own pixels. Both screenPicture and screenName need this number, so I compute it once in a small helper. Otherwise the two could disagree again. The picture keeps its device pixel ratio set to the scale, so windows still draw in logical coordinates.

The timing fix is in the regular expression. "用时 \d+ 毫秒" fails to match when indent's time has a decimal point, so the real figure stays in the picture. Allowing digits and dots in that spot ("[\d.]+") still swaps in "用时 12 毫秒". It also still leaves alone any status text that does not match.

The success flag has to keep every step. The first save sets shown, and each later waitForPreview or saveImage is combined with it using &&. That way a failed early save still makes the tool exit with 1, while the later steps still run. I also reword the header comment and the comment in the branch to describe the two pictures. Nothing else in the file's single-window path needs to change.

To check this, run the tool with "screen" at a fractional scale such as 1.5. There should be two files, one without a suffix and one with "-preview", and their pixel sizes should equal the truncated screen size that appears in their names. Running it twice on the same build should give identical files, including when indent reports a fractional time. The main-window-only picture should be taken without crashing even though the preview has not been opened.